Opening a found entry from the search jumps into the journal maintenance window at that entry's line. That window reuses the data module's journal dataset. When the window closes, whatever the maintenance screen was showing before (for example, February's lines) is gone, replaced by the day and branch the window loaded. The screen the user came from should show exactly what it showed before. If nothing was open before, nothing should be left open. The user should not come back to a grid of someone else's lines.

Right now abreNaLinha in Tfrmmanutencao takes the shared dm.cdscondia dataset, points it at the selected day and branch, and opens its dialog. Nothing restores the dataset afterwards. The dialog's selection stays there after it closes, and the maintenance screen, which shares cdscondia, quietly displays other lines. The cause is the borrowing itself. The window has no dataset of its own, so it overwrites the caller's commandText and cursor.

Giving the window its own dataset would be a larger refactor and may break code that expects to work through dm.cdscondia. So I'll record the selection on entry instead: commandText if the dataset is active, an empty string if it isn't. A qScopeGuard then closes the dataset and, if there was a prior selection, reopens it. The guard runs on every exit path, including exceptions thrown from inside the dialog. If reopening throws a db::DbError, I close the dataset. An empty grid is better than stale foreign lines. If the dataset was inactive before, it stays closed.

The existing test drives the window through tela.abreAchado, so I'll extend it there. Before opening the found entry, it sets cdscondia to a February 2008 query and opens it. After the window returns, the test checks that the dataset is active, that commandText equals that exact string, and that recordCount matches an independent count of February rows. A second case closes the dataset first, calls abreAchado on the header entry, and asserts the dataset is still inactive afterwards. The assertions on which line and date the window showed stay as they are.